The pump API validates syringe parameters and dosing volumes only with generic checks. A pump with its own limits, such as the Fluxana continuous-flow pump's flow range, or a volume that is not finite, can get past them. Each pump should judge its own syringe and dosing arguments, and bad values should be reported through the API.

Right now VXP_SetSyringeParam accepts a syringe whenever CSyringe::hasUsableGeometry() holds, and VXP_PumpVolume runs a free-standing checkVolumeDosage helper before calling pump->pumpVolume. Neither asks the concrete pump. CFluxanaPump has its own minimum and maximum flow, and its volume test only requires Volume > 0.0, so an infinite volume passes. I am moving the judgement onto the pump. The syringe check becomes a question to the pump. The volume and flow check becomes a member checkVolumeDosage on CFluxanaPump, which pumpVolume also calls, and it now requires the volume to be finite. I am renaming the local helper to checkPumpVolume so it does not share a name with the member. It probably routes to the pump's check, but I need to confirm that.

The Fluxana checks now throw std::range_error instead of std::out_of_range. I still need to look at how withPump turns exception types into return codes so that these still come back as errors. The tests should pin down that an infinite volume is refused with "Invalid volume value inf for syringe pump F". They should also cover that checkVolumeDosage(1.0, 3.0) on its own throws the same flow-range message as pumpVolume, and that the logged exception names std::range_error.